The text conversion test pins exact counts of U+FFFD replacement characters for broken multibyte input. How many replacements a broken sequence turns into is the system converter's choice, so the test can fail on a system that decodes correctly. It should check only that broken input becomes replacement characters without failing.

Right now InvalidInputIsReplacedNotFatal expects AnsiToWide to turn "\xE3\x81" and "\xC0\xAF" into two U+FFFD each, and "\xED\xA0\x80" into three. Those counts reflect one converter's policy on truncated, overlong and surrogate-encoding sequences. AnsiToWide probably hands the work to the system converter, and another converter is free to collapse a bad run into one replacement or to split it differently. The property the test name promises is narrower: invalid input is replaced, and converting it is not fatal.

So I loop over the three broken inputs and check two things for each. The result is not empty, which shows the bytes were not silently dropped. It also contains nothing except U+FFFD, meaning find_first_not_of(u'\uFFFD') returns npos. Streaming the input into each expectation makes a failure name its input. The case with a valid character on each side, "a\x80b", keeps its exact expectation. So do the surrogate checks for WideToAnsi and WideToUtf8, since those outputs are ours to define.